The test that runs the binary64 probe under each of the four rounding directions only checks that switching the direction reports success. A C library or emulator can accept a direction but keep rounding to nearest, and the test would still pass without exercising anything. I want each case to also prove that floating-point arithmetic really rounds in the requested direction while it is active. If it does not, the case should fail with a message naming that direction, so a green run actually means the probe was measured under all four directions.

Right now MeasuresBinary64 saves the current mode and asserts that std::fesetround returns 0. It then calls roundoff::probe(), restores the saved mode, and expects epsilon 0x1p-53 and splitter 0x1p27 + 1.0. The only evidence that the direction took effect is fesetround's return value. Reading it back with fegetround would not help either, because that reports the stored mode, not how additions behave. The test needs to observe rounding in actual arithmetic.

While the direction is set, I'll compute three sums from a volatile 1.0: 1 + (2^-53 + 2^-60), 1 + 2^-60, and -1 - 2^-60. The inner constant is exact in binary64. The first sum sits just above the midpoint, so to-nearest and upward give 1 + 2^-52, while downward and toward-zero give 1. The second separates upward from to-nearest. The third separates downward from toward-zero, because only downward goes to -(1 + 2^-52). Together the four rows (up,1,-1), (up,up,-1), (1,1,-up) and (1,1,-1) are all different. The expected values become extra fields on Direction, with a named constant for 1 + 2^-52, so each instantiation says what its direction should produce.

The volatile operand matters because without FENV_ACCESS a compiler may fold the sums at compile time under the default mode, and the check would then prove nothing. I also keep the results in a volatile array so the additions happen before the mode is restored. Comparing after the restore is fine because the values are already stored. Each EXPECT_EQ streams "not rounding" plus the direction name, so a failure points to the direction that is ignored. The existing epsilon and splitter expectations stay as they are.